The menu interface names the struct used to describe a new menu item `ItemSpec`. That is an abbreviation and reads unclearly next to the rest of the interface's vocabulary. I want it renamed to a full, descriptive name everywhere it is used: the interface, the tray menu, the status menu and the test fake. Behaviour must not change.

Today `QNMenuInterface` declares a nested `ItemSpec` struct. It holds tag, title, action, separator, checkable, enabled and represented object. `insertItem(int index, const ItemSpec& spec)` takes one of these. The real tray menu copies its fields into a `QAction` and an `Item`. `QNStatusMenu` builds lists of them for the fixed items, the profiles and the profile separator. The fake menu in the tests stores one per item. The problem is only the name. "Spec" is terse and could be mistaken for a specification or a test spec. I'll rename the struct to `ItemDescription` and the parameters and locals to `description`, so the code reads as what it is: a description of the item to insert.

This is a pure rename. Field names and field order stay the same, so the brace-initialised lists in `buildFixedItems` keep working unchanged. The local alias `Spec` becomes `Description`. Every override of `insertItem` has to change its signature in step, or `override` will fail to compile. That covers the tray menu header and source and the fake. Other callers in the project still need a grep. The existing menu layout tests should pass untouched, which pins down that behaviour is unchanged.